Several test fixtures each point HOME at a temporary folder by hand and put the old value back afterwards. The same save, set and restore code is copied into each of them, with small differences between the copies. We want one shared way for a test fixture to redirect HOME for its lifetime and restore it reliably. That keeps the fixtures short and makes them behave the same way.

Today NetworkFileTest, LoadNetworksTest, HttpClientTest and HubFixture each remember the current HOME, set it to their temp folder or a path under it, and later restore it or unset it if there was none. The copies have drifted apart. The gtest fixtures use a std::optional<std::string> and SetUp/TearDown. HubFixture uses a plain std::string whose emptiness stands for "unset", so an empty HOME would be unset on restore instead of put back as empty. Some copies create the home directory first and HttpClientTest points HOME at an existing folder. I want a small RAII helper in support that takes a path, saves the old HOME, creates the directory, sets HOME, and restores or unsets it in its destructor.

Each fixture holds it as std::optional and emplaces it in SetUp or the constructor. That way the TearDown overrides go away. It also means the temp folder member is constructed before HOME points into it. Order of teardown matters. In HubFixture I reset it explicitly before remove_all of the folder. In the gtest fixtures it is declared after the temp folder, so it is destroyed first. A test of the helper should cover the restore both when HOME was set and when it was absent.